The game record is a plain struct today. Any caller can write its current move, last move, end, moves and comments directly, so it can be left inconsistent. Examples: a move shown beyond the moves held, comments outliving the moves they belong to, or an end kept after the moves are played over. The record should guard these rules itself and offer only operations that keep them: recording over a move, cutting, naming the last move, showing a move, setting comments and the end. Reading the state should stay possible, and the game's behaviour must not change.

Right now code everywhere reads and writes the record's fields directly. Examples are g.record.current_move, g.record.last_move, g.record.end.reason, and record.at(8) handed out as something writable. game_over compares current_move with last_move and checks end.reason. on_resign already calls cut, but it passes the raw field. I want the fields private and reached only through accessors: current_move(), last_move(), end(), move(n), held(), holds(n) and comments(). All changes then go through operations that keep the rules together. Recording over a move drops the moves after it, their comments and the end. Showing a move stays within the moves held. A cut past the moves held names the last move without adding moves, and leaves the end alone when nothing held is given up. Naming an earlier last move hides the later moves, and naming a later one brings them back.

An alternative is to keep the struct and add helper functions beside it. But callers could still bypass the helpers, and that is exactly the problem. So the fields go private and every use site changes. In this panels test that means the reads become current_move() and end(). The same rename is needed in the play, resign and record tests, in game_over and on_resign, and probably in the loader, the writer and the panel code, all of which still need a look. The saved-bytes test can no longer poke top_time_after through at(8). It reads move(8), changes the copy, and records it back at 8.

The new unit test should pin the edge cases. show(9) with four moves held lands on 4, and six comments trim to five. Recording at 3 while showing 2 keeps three comments and clears the end. cut(8) with three held keeps held() at 3 and last_move() at 8, and keeps a mated end. name_last(1) then name_last(3) restores move 3. cut(0) empties the comments. The panel tests must pass unchanged apart from the accessor calls, which shows the behaviour is the same.